The `name`, `diagram` and `strum` commands only understand a six-string guitar. They insist on exactly six fret values, read the tuning as a guitar tuning, and `strum` has its own separate fret parser with a different error message. The app now knows other fretted instruments, so these commands should take an instrument choice. Frets should be read and checked against that instrument's string count and the frets each string actually has. Errors should name the instrument. Users also need a command that lists the built-in instruments with their tunings and presets, as plain text or JSON, so they can find out what to pass.

Today `RunName` calls `ParseTypedFrets` on the text, which yields a fixed six-value result. It builds a `Tuning` with `ParseTuningOption` and hands both, along with the capo, to `NotesOfFingering`. On failure the message hardcodes "six fret values 0..29". `RunDiagram` does the same thing with its own wording. `strum` keeps a private `ParseFrets` that accepts -29..29 or 99 and complains in yet another way. So all three commands are tied to the guitar's `Frets` array and to `PitchTable`, and they do not even agree about what they accept.

The need is for a single parser keyed on an `Instrument`. I'll have each command resolve `ParseInstrument(command.instrument, command.tuning)` and pass the result to a shared `ParseInstrumentFrets(text, instrument, commandName)`. That function asks `ParseFretList` for exactly `StringCount()` values and returns a `std::vector<int>`. I'm not widening `ParseTypedFrets` or the strum parser with a count parameter, because a count alone can't tell when a string has no such fret. A banjo-style short string with a nonzero `firstFret` is the case in point. Asking `PitchAt` settles it: a negative pitch means the string can't sound that fret. Passing the command name in keeps the "name:", "diagram:" and "strum:" prefixes, while the message wording stays identical everywhere.

Edge cases matter here. Muted strings (`kMuted`) must skip the `PitchAt` check. Barre frets arrive as negatives, so the error prints the absolute value rather than "fret -5". The count error names the instrument and the expected number of strings. For the notes I'll call `NotesOnInstrument` with `InstrumentWithCapo(instrument, capo)`. It drops muted strings and any negative pitch, and shares the lowest-first ordering with `NotesOfFingering` through a common helper, so naming behaves the same on guitar. The JSON `frets` field becomes `FretsJson(frets)` on the vector. Probably `FretsJson` needs to accept a span or vector now, and that still needs a look.

Elsewhere, `RunStrum` switches to the shared parser. It builds its note list from `PitchAt` on the capoed instrument and plays it through `PlanStrumNotes`. When no patch is given and it renders audio, it uses the instrument's own `midiProgram` instead of the guitar patch for anything that isn't a guitar. `RunDiagram` names chords through `NameSoundingNotes`. `RunSheet` searches with `SearchChordOn` and reads `result.search.voicings`. `TuningHeading` falls back to the instrument title for anything that isn't a guitar. The command text structs need an `instrument` field, and the new listing command has to be registered with the argument parser. I still need to check that wiring.

The listing itself is `RunInstruments(json, out)`, which walks `BuiltInInstruments()`. The text form prints one line per instrument: the name, the string count, and the standard pitches, all tab-separated. It then adds presets from index 1 on, since the first preset is the standard tuning already printed. The JSON form is an array. Each entry carries name, title, strings (pitch name, MIDI number, firstFret), tuning, every preset, the MIDI program, and `anyInversion`, so a front end can use it without parsing text.

Tests should cover several things. `name` on a guitar must give the same notes and names as before. Too few or too many values on another instrument must produce the count message naming it. A fret below a string's `firstFret` must be rejected with the right string number, and a muted or barre value must not trip that check. `strum` must emit notes in string order from the chosen instrument. Both `instruments` outputs need checking: the text form should leave out the first preset, and the JSON form should include every preset.